The AI learning projection code (export, LLM, graph ML and CEP eval datasets, splits, benchmark scoring) lives in `mq::ai`, even though it sits under the projection tree. It should live in the projection namespace. Then the projection layer stays separate from the shared AI report and context types, and callers can find it where its files are.

Right now `export_ai_learning` and its siblings are declared in `mq::ai`, alongside the shared types they consume: `AiExportRequest`, `Projections`, `prepare_ai_learning`, the report structs and the provenance helpers. Because of that, they have to spell `projection::ArtifactMap` and `projection::ArtifactSink` explicitly. Their files are under `projection/ai_learning/`, so the namespace doesn't match the layout. I'll move each of these translation units and headers into `mq::projection::ai_learning`. In the non-test .cpp files, I'll pull in only the `ai::` names each one needs through targeted using-declarations, not a blanket using-directive. That keeps each file's dependency on the AI core visible.

The headers keep the `ai::` qualification on types like `AiExportRequest` and `AiLearningContext`. They can drop the `projection::` prefix, because the enclosing namespace now resolves it. The Python binding table has to point at `projection::ai_learning::export_ai_learning`. The tests that call split and benchmark helpers need either using-declarations or a reopened namespace. Behaviour shouldn't change, so the existing tests on splits, benchmark documents and graph ML edges should pass as they are once they compile.